The downloader passes every response body to the caller's sink, whatever the HTTP status. When a server answers 404 or 500, the error page gets written into the file the caller is saving. Progress also comes from libcurl's own counters, so it can count bytes the sink never kept. The updater fetches its manifest and packages with these calls, and it needs to be able to insist on https for those fetches, redirects included. Wanted: only a 2xx body reaches the sink and the progress callback, any other body stays in the response for diagnosis, and there is an https-only option on a request.

Right now `on_body` hands every chunk to `t->sink` whenever a sink is set. Nothing checks the response status, so a failed request's body goes to the same place as a good one. A caller saving to disk ends up with an HTML error page in the target file. Progress is reported from `on_progress` using libcurl's `dlnow`/`dltotal`. Those figures track what the transport received, not what the sink accepted. `on_progress` is also where cancellation is checked.

The fix is to gate the sink on the status. `on_body` needs the handle to ask for `CURLINFO_RESPONSE_CODE`, so I'm storing the `CURL*` in `Transfer` and setting it in `run`. A small `success_status` helper checks for 200 to 299. By the time body data arrives, the headers are already parsed, so the code is valid there. When the status isn't 2xx, the chunk takes the existing non-sink path and is kept in `Response::body` under the same size limit. That lets the caller show the server's error text.

I'm moving progress reporting into `on_body`, right after the sink accepts a chunk. I keep a `received` counter of the bytes the sink took. The total comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and I pass 0 when it is unknown or not positive. I could have kept the progress callback and filtered it by status there instead. I'm not doing that because libcurl's `dlnow` also counts the bytes of a non-2xx body, and it can run ahead of or lag behind what was actually written. Counting in the write callback matches the new header comment exactly. `on_progress` still matters: it fires regularly even when no data arrives, so it stays, but now only returns 1 on cancel.

For https-only, I'm adding a flag on the request (declared in the header). `run` rejects a non-https URL up front with its own message, comparing the first 8 characters lowercased. The same flag also narrows both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so a redirect to plain http fails inside libcurl. Edge cases: a URL shorter than 8 characters is fine, because `substr` clamps and `is_web_address` is already checked first. Redirect responses (3xx) never reach the sink because the status check excludes them. After curl follows the redirect, the final 2xx body does reach it. Probably the updater call sites now need to set the flag; that still needs a look.

Tests should pin down several cases. A 404 with a body leaves the sink untouched and puts the text in `Response::body`. A 200 streams everything to the sink, and the last progress call's received count equals the body size, with the total matching Content-Length or 0 when it is absent. An http URL with https-only set is refused before any connection. An https URL that redirects to http fails. Cancel still interrupts a stalled transfer.